The in-game menu's hint bar has two problems. When focus is on the last row it still offers Down to move, but Down does nothing there. Nothing on screen tells the player which key or pad button brings the menu back after closing it over the game. Both should be fixed, and an unbound key should show no empty hint.

In drawMenu the hint bar gets a "Move" hint whenever there is more than one row, and that hint always uses the Down glyph. The focus does not wrap, so on the last row Down does nothing. I'll pick the Up glyph when menuFocus.index is at count - 1 and keep Down everywhere else. I'm not showing both glyphs, because that would crowd the bar.

The menu key also needs to appear. I'll add a menuKeyText query to the host interface with an empty default. The app host returns the pad binding after pad input and the keyboard key otherwise. I'm pushing the menu-key hint after the page and screen hints so it sits last and shows on every page. An empty glyph should be dropped, and widgets::dropUnbound probably does that. The desktop-window clear still wipes everything.

The tests should pin down five things: Up on the last row, Down one row above it, the key hint placed after Back on the same line, the hint shown over a pushed screen, and no "Menu" hint when the key is unbound. The fake host needs an Up glyph and a menuKeyText stub.